Energy recalibration gets pulled off by one low-energy peak that pairs with the wrong line. An example is a Ba-133 sum peak at 84.0 keV, which sits just below Th-228's 84.37 keV line. That line anchors as its nuclide's strongest. The outlier check judges each pair against a fit that already includes it, so the lone end point bends the fit toward itself and survives. The scale then moves about 0.3 keV at 84 keV and 0.1 keV at 356 keV. Such a peak should be left out, and the file's scale kept.

Today recalibrate_energy fits all anchors and then keeps every pair that lies within outlier_sigmas times its sigma, or within floor_kev/2, of that same fit. A lone pair at one end of the channel range has most of the leverage on the quadratic correction. The fit bends onto it, its residual looks small, and it is kept. After that, paired() is run again under the new fit and can bring back any pair that was dropped. My fix is leave-one-out. When there are three pairs or more, I refit without each anchor in turn and judge that anchor against the fit of the others. If that refit fails, I fall back to the full fit. Only the single worst offender beyond the bound is dropped each round, rather than every pair over the bound. Dropping them all at once could remove good pairs that were pulled off by the bad one.

I record dropped peaks and erase them after each re-pairing, so they stay out in later rounds. I keep the floor_kev/2 exemption, and nothing is dropped when only one anchor is left. The test uses three exact Ba-133 lines plus the 83.99 peak paired with Th-228, and the expected outcome is true. As I read it, that means the 84 keV pair is rejected and the scale is unchanged, but I still need to check what the helper compares.